The simulated poller can be set to start in any of four "earlier transfer" end states: none, good, checksum and failed. Only one of them matters in practice: a poller that comes up finished with a good result, as a transfer before power-on left it. Replace the four-way setting with a plain yes/no choice, so that board configs, the random test draws and the test model all stay simple.

Today the MoxiPoller constructor switches on settings_.earlierTransfer. None settles in idle. Good and Checksum settle in kStateFinished with kResultGood or kResultChecksum. Failed settles in kStateFailed. Only in the None case does the result depend on firmwareInfo, where it is kResultGood or kResultNoFirmwareInfo. The enum, its parser ReadEarlierTransfer with its "bad value" message, and a table-driven test all exist just to carry this. I want one boolean, startsFinished. The result is then always taken from firmwareInfo, and the settled state is kStateFinished or kStateIdle. One consequence is that with firmwareInfo false and startsFinished true, the result reads 0xFF. Before, a Good earlier transfer forced it to good. I accept that, because it is what firmwareInfo means.

Other parts have to follow. The header drops the enum and gains the field. The config reader accepts "startsFinished" in place of "earlierTransfer". The random poller draw sets the boolean, and the stale path forces it on. A test should build with startsFinished and a busy period. It should check that the status reads finished and good once the busy period ends, and that StartUpdate is then accepted and moves the poller to receiving.